Saving the settings, or writing an export, can delete a person's own files in the same folder. Clean-up of work files left by a killed writer treats anything named like "centre.ini.notes.part" or "centre.ini.old.part" as a leftover and removes it. A person's files there must survive every save byte for byte, whatever they are named. Only the program's own abandoned work files should be removed. A save running at the same moment as a clean-up must also never lose its work file or fail because of it. Today both problems can cost people data.

Right now open() names the work file "<name>.<random>.part" in the target's folder. removeLeftovers() finds candidates with "*.part" and accepts any name that matches "^(.+)\.[0-9a-z]{1,7}\.part$" and whose base forName accepts. The random part is only base-36 characters, so ordinary words fit it. "centre.ini.notes.part", "centre.ini.old.part" and "centre.ini.backup.part" all match. Each is a plain file that nobody holds locked, so it gets unlinked. The pattern is too loose, and no tightening of the random part can fix that, because ".part" is a suffix people use themselves.

I want work file names a person would never choose. They become hidden and end in the program's own suffix: ".<name>.<random>.tovix-part". I keep the suffix in one constant so that open() and removeLeftovers() cannot drift apart. removeLeftovers() anchors its pattern on the leading dot and on the escaped suffix. The regex match is case-sensitive, so ".centre.ini.K1X9Z.tovix-part" is kept. So is anything with text after the suffix, and anything without the leading dot. A work file left under the old ".part" naming will then be left alone. That is the point: the two kinds cannot be told apart.

While reading the code I also see the locking does not do what the header promises. open() takes flock after creating the file and ignores the result. A clean-up can open the new file in that gap, lock it, confirm the name and unlink it, and the writer then writes to a file with no name. Worse, commit() closes the descriptor, which releases the lock, before it renames. An unlocked, still-named work file can then be removed just before the rename, and the save fails. I will restructure this.

In open(), a failed flock now counts. On EWOULDBLOCK a clean-up owns the file, so I unlink it, close it and try another name. Any other flock error fails outright. If the lock is taken, I check that the descriptor's inode is still the one under the path. The lookup for that moves into a shared helper, stillNamed(), which removeLeftovers() also uses. That covers a clean-up that removed the file between the create and the lock. The loop keeps the last error and reports it, instead of always reporting EEXIST. commit() renames while the lock is still held and closes only afterwards. The bytes are already fsynced and the file is in place, so a close error there changes nothing and is ignored. cancel() unlinks before it closes, for the same reason.

A clean-up that locks a file and then finds it still named can rely on what the header will now say: a writer lets go only after its file is in place or removed. I update the header comment to match, along with the comments at the two callers, the settings save and the export. The existing settings test has to use the new leftover name.

For testing I add a hook that runs just before the rename, set through setBeforeRenameHook. A test can run a clean-up at exactly that point and check that the save still succeeds. The settings test should plant a set of look-alike files beside the file, and beside a linked file's target. It should plant one real abandoned work file too. After two saves it checks that every planted file is unchanged, that the folder holds exactly those files plus the target, and that the abandoned work file is gone.